When a page saves a provider key through the GTK bridge (keys_save), copies of the key stay in host memory after the call has been handed on and wiped. The handler receives arguments that still share text with the parsed message, and the parsed text of the message is never wiped. I want every copy made while handing a bridge call to the command handler to be wiped once it is passed on. The handler must still get the key, provider and region intact.

Today page_call builds the CommandCall from a plain copy of args and then calls zeroize::zeroize_json(*message). As I read it, a copied json::Value can keep referring to the parsed document it came from, not to its own strings. That causes two problems. Wiping the document's text would corrupt the handler's arguments. And leaving it alone leaves the key sitting in the parser's buffer. So before handing the value over, I walk it and force each node to own its text. MutableStr does that for strings, and the same goes for every array item and object member. I use an explicit stack, not recursion, so a deeply nested message cannot overflow the stack. After that the document belongs to message alone. I can then explicit_bzero message->Source() in place, which is the parser's own allocation and needs a const_cast, before zeroizing the message's values.

This all can happen as soon as the handler call comes back, even though the reply may come from another thread later. The text that the web view side builds for the bridge also needs care, which is a separate step in the WebKit window code. A test should send keys_save with a generated 44-character key. It should check that the handler sees the key, provider "anthropic" and region "eu" unchanged, and ideally that no whole copy of the key can be found in process memory afterwards.